The copy progress dialog builds the source and destination paths it shows from raw std::string data, unlike the other dialogs, which go through the project's shared path-text conversion. Paths with non-ASCII names may display wrongly or differ between dialogs. All displayed paths should convert the same way.

Right now CFileOp::ShowProgress sets sourcePathLabel and destinationPathLabel with QString::fromStdString on progress.source and progress.destination. That treats the bytes as UTF-8, which is probably not how the filesystem encodes paths on every platform. The rest of the project now routes path strings through the shared helpers in common/PathText.h: the main dialog's drive list, player root and folder listings, and the firmware dialog's profile paths. Once those switch, this dialog is the odd one out, and the same file could show one name in the browser lists and a different one in the progress window.

So I'll include common/PathText.h and call PathFromStd for both labels. The counter and size labels are plain text and keep using QStringLiteral and Mebibytes. The early return when fileNumber is 0 stays. I'd rather reuse the shared helper than write a local conversion, so the path-encoding rule lives in one place. A test should check that a source path with accented characters shows the same in the progress labels as it does in the listing.